When several pages are printed to one side, the "Page Ordering" chosen in the print dialog (left to right from the top, right to left, top to bottom from the right, and the rest) is ignored. Whatever order is picked, each side's sheets come out row by row from the top, each row from the left. This happens both when printing to a printer and with "Print to File". Anyone printing right-to-left material, or wanting columns filled first, gets the wrong layout. The sheets on each side should be placed in the order the dialog names, as a reader of the upright sheets would see it.

Today `draw_sheets` places the k-th sheet of a side by plain arithmetic, `k % cols` for the column and `k / cols` for the row, after the grid for `per_side` has been chosen and turned to fit the first sheet. That is reading order fixed in code. Neither `draw_sheets` nor `draw_pdf` takes any ordering at all, so the dialog's setting never reaches the drawing. The caller in `hand_over` reads the scale from the job but not the page order from the settings.

The detail layer gains a `PlaceOrder` covering the eight keywords, and `place_of(grid, k, order)` turns an index into a column and a row on a `SideGrid`. I want `draw_sheets` to take an order and ask `place_of` for each sheet's place instead of computing it inline. The clipping rectangle and the translation then use that column and row exactly as before. `draw_pdf` only passes the order through. `hand_over` works out the order once with `place_order_of(print->settings)` and hands it to both paths, the PDF stream and the job's own surface. Keeping the mapping in the toolkit-free detail code means tests can check it without GTK, and the window and the printout agree by construction. I could branch on the order inside `draw_sheets`, but that would split one rule across two places. The detail code also has `printer_order`, for when CUPS's pdftopdf does the layout itself and turns landscape sheets a quarter. Our own drawing places sheets as the reader sees them, so here the reader's order is the one to pass. Whether `place_order_of` should ever use `printer_order` in the paths where CUPS lays out the side still needs a look.

Some edge cases matter. With one sheet a side the grid has one place, so every order gives place (0,0). When a grid has a single row, only the horizontal direction counts, so "tbrl" on two portrait sheets puts sheet 1 on the right. A keyword that is unknown or missing should fall back to lrtb, so nothing changes for users who never touch the setting. The "unchanged" shortcut in `hand_over` needs `per_side == 1`, so ignoring the order there is harmless.

Tests should read a full side back in reader order for every keyword. They should cover portrait and landscape grids with 2, 4, 6, 9 and 16 sheets a side. For example, rltb with four a side should read "2,1,4,3", and one sheet should read "1" under any order. A separate test should pin down how `printer_order` turns each keyword for landscape sheets.